The test host opens camera device paths differently from the real transport: it asks only for write access, with no sharing. It also gives tests no way to get the FX3 interface GUID. So tests cannot register a window for device-change notifications on the camera interface. They also do not exercise the open path the transport actually uses.

Right now Fx3Client opens a device path through tevrin::win32::OpenDevicePath with GENERIC_WRITE only. The benchmark's Host does the same. The header comment describes that helper as what CreateFileA calls for "\\?\" paths. The transport opens paths with CreateFileA, asking for read and write access and FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING. So the test host goes down a different route and asks for different access than production does. I'll call CreateFileA directly with those same arguments, keeping the overlapped flag as the constructor's choice. I'll make the same switch in Host and fix the header comment so it says what the code now does.

Fx3Guid currently sits in the anonymous namespace. A test that builds a DEV_BROADCAST_DEVICEINTERFACE filter needs the GUID, so I'll move the function out and declare it in the header, leaving U32At and the other helpers internal. The new test should pin down three things. First, a message-only window registered for the interface gets DBT_DEVICEREMOVECOMPLETE and then DBT_DEVICEARRIVAL with the device path on unplug and replug. Second, those notifications are sent rather than posted, so PeekMessage finds nothing queued. Third, after UnregisterDeviceNotification no further changes arrive.